The writer's source no longer matches the project's formatting. One statement in Open runs past the column limit, while another is broken across two lines though it fits on one. Bring the file in line with the formatter so format checks pass and later diffs stay free of layout noise.

In ScheduleWriter::Open, the statement that lazily allocates buffer_ with std::make_unique_for_overwrite sits on one line together with its if condition, and that line runs over the column limit. Meanwhile the disk_file declaration, which tests platform::IsDiskFile(file) and compares path against platform::kStandardStreamName, is wrapped even though it fits on a single line. Both look like edits that never went through the formatter. The same kind of drift probably shows up in other files, such as the line-end scanner, so this is best done as one pass applied everywhere.

I will leave the code itself alone. The if keeps its single statement, without braces, moved onto its own indented line, and the disk_file declaration is joined onto one line. Nothing in the logic changes: the bad_alloc handling, the early returns through Fail, and the rule that standard output is neither emptied nor ended all behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.